The subcommands don't all read their command lines the same way. Options given with their value attached ("-n5", "--count=5") or as the next argument, a "--" that ends the options, unknown options, and switches wrongly given a value are probably handled differently from one subcommand to another, and so are the messages. Number options should all accept exactly the same strict form. Every subcommand should follow Qt's reading of a command line and report faults naming the argument it refused, quoted the same way everywhere.

Right now the header exposes parseGenerateArguments plus two number helpers: parseCount, which takes a per-call maximum and returns qint64, and parseSeed, which returns uint64 and has no explicit bound. Both follow the same strict rule: decimal digits only, no sign, blanks, exponent or hex. The other subcommands probably each parse their arguments on their own, so the accepted syntax and the errors can drift apart. I want one shared parser, parseCommandLine. It takes the subcommand's QCommandLineOption list and returns a ParsedLine: the options in the order given, each as a GivenOption (name without dashes, value empty for a switch), and the leftover positional arguments. Alternatively it returns a Fault, with a missingValue flag for a trailing option that needs a value, and the offending argument for an unknown option or a switch that was given a value. I'm not using QCommandLineParser itself because its messages can't be worded to match ours. GivenOption::dashed rebuilds "-n" or "--count" for messages, and quoted gives every message the same 'text' form.

I'm folding the two number checks into strictNumber(text, maximum) over uint64. A seed then passes its full range as the maximum. Every caller of parseCount and parseSeed has to switch over, and parseGenerateArguments and the other subcommands probably need rewriting on top of parseCommandLine. Tests should cover attached and separate values, "--count=5", "--" followed by dash-like positionals, a trailing value-taking option, "--switch=x", unknown options, the order of repeated options, and strictNumber at 0, at maximum, at maximum+1, and with "+5", " 5", "1e3" and "0x5".